Each time a TCP socket reads more data, the receive buffer is first grown by a full read chunk and then trimmed back to what arrived. For connections that exchange many short lines, this wastes time zero-filling a large region on every read. Reads should cost roughly in proportion to the bytes actually received.

Right now FillFromSocket resizes pending_ by kFillChunk, lets recv write into the new tail, and then resizes back to old plus the received count, clamped at zero. The resize value-initialises the whole chunk, so every short read pays for zeroing the entire chunk. reserve does not help because recv would write past size(). A resize that skips initialisation would be narrower but is probably not available for pending_'s type. So I plan to recv into a per-thread scratch buffer of kFillChunk bytes, created with make_unique_for_overwrite so it is never zeroed, and append only n bytes when n > 0.

On EOF or error pending_ stays untouched, which matches the old trim-to-zero behaviour, and the EINTR retry and the kSockConnReset/SetError handling stay as they are. The buffer is per thread, so concurrent sockets cannot collide, and recv always finishes before append. Tests should check that data split across several reads arrives intact and in order, that a full-chunk read is appended whole, and that a peer close leaves pending_ unchanged.